When the history trend shows a step at a library change in a qvx_perf latency figure, it gives only the jump between the two medians. It says nothing about how sure that jump is. The runs on either side store per-call histograms, so the trend could compare them and report the ratio of the new median to the old, with an interval around it. That would let a reader tell a real slowdown from noise. A throughput figure such as images_per_s is not a per-call latency, so it should get no such comparison.

Right now gather_trend gathers the points for a figure, picks whether higher or lower is better, and finds the library steps with library_steps. Each step marks the index where the library changes. Nothing in it reads the stored histograms. Yet each qvx_perf run keeps bins per series, with lower_ms, upper_ms, count and an optional point tag for sweep points. Those bins hold the spread of the calls, and that spread is what a confidence statement needs.

My plan is this. For each step in a qvx_perf trend that is not an A/B comparison and whose figure is a latency (its last dotted part is p50, p90, p95, p99 or mean_ms), I load the run just before the step and the run at it. I rebuild their calls from the histogram and compare them. A small helper, histogram_calls, expands each bin into count copies of a value placed at a fraction of the way through the bin. With the fraction at 0.5 I get the ratio of the medians. Taking the edges that push hardest gives the interval: the new run at its lower edges over the old at its upper edges, and the reverse. I resample through stats.h. The histogram does not say where calls fall within one bin, so the bin middle is a fair point estimate.

Only the un-tagged bins, where point is empty, should count. A sweep's tagged bins are a different measurement. A negative count is clamped to zero. The series name comes from the figure's prefix: a plain "p50" means series "A", and "B.p50" means series "B". The results go into a new histogram_steps on TrendSeries, each entry holding at, ratio, low and high. The report may want to show them later.

The test should build three runs. Library a takes every call of A in [1.0, 1.1) and every call of B in [2.0, 2.2). Library b doubles both. Each run also gets a stray zero-count tagged bin. Since every call sits in one bin, each resample gives the same answer. So the expected values come out exact: for p50, a ratio of 2.05/1.05, low 2.0/1.1 and high 2.1/1.0. The B.p50 case checks the same way, and the step is at index 1. images_per_s must give no histogram steps at all.